When a script throws many text reactions at once, every label's texture is drawn on the spot, in the same call that throws it. A burst can stall the main thread. Drawing should be spread across frames, with each label drawn before a frame first shows it. Labels with the same text should reuse one drawing. Text reactions should also count for more when limiting how many are in flight.

Right now AttributedLabelNode::setAttributedString always calls draw(), so building a label rasterises its texture at once. copy() copies the texture, color, unscaled size and anchor point onto the new label by hand. The scene wants to build labels without a texture, queue them, and draw a few per frame in didSimulatePhysics. So I'm giving setAttributedString a Drawing argument. It defaults to Now so existing callers behave the same. Passing Later keeps whatever texture the node already has until draw() or showPictureOf() is called. When a queued label's cache key has been drawn in the meantime, the scene should reuse that picture instead of drawing again. I'm moving copy()'s texture-copying into a public showPictureOf(other) so the scene can call it on an existing node.

One detail is size. A waiting label may already have been given xScale or yScale. So showPictureOf sets the size to other's unscaled size multiplied by this node's own scales. It does not copy other's unscaled size directly. In copy() the new node is fresh, and its scales are probably 1. Tests should pin down three things. A newly emitted text has no texture until it is drawn. Emitting a label and then advancing one frame gives it the same picture as before. A label that shows a cached picture looks exactly like the one that was drawn.